The text-format parse test grabs the process's stderr with a handwritten routine. It flushes, duplicates file descriptor 2 onto a temporary file, restores it, then reads the file back one character at a time. That is POSIX-specific plumbing for something the test framework already does. I want the test to keep checking that libprotobuf's syntax errors never reach the host's stderr, with less code to maintain. The namespace style should also match the rest of the tests.

Right now stderrOf does the redirection by hand. It flushes stderr, opens a std::tmpfile, saves fd 2 with dup and points it at the file with dup2. It then runs the action, flushes, restores fd 2 and closes the saved descriptor. Last, it rewinds the file and reads it back one fgetc call at a time. That is a lot of descriptor bookkeeping, and if any step fails the process stderr could stay redirected. gtest already ships ::testing::internal::CaptureStderr and GetCapturedStderr, which capture fd 2 the same way. I'm using those even though they sit in an internal namespace, because the helper shrinks to three lines. After that, <unistd.h> and <cstdio> have no remaining users here, so both includes go.

One thing I'm not changing: the capture still has to be at descriptor level, not std::cerr, because libprotobuf writes its errors through its own logging. The assertions that call stderrOf stay as they are. They should still pin down that a failed parse writes nothing to stderr. Separately, I'm folding the nested dravik and calibration namespaces into a single dravik::calibration declaration, with a matching closing comment.